The remote-server tests are missing a check for what a desk user sees when the server goes away in the middle of work. A user edits a row through a client dataset connected over the network. If the server then stops before the change is saved, applying the updates must fail with a connection error that names the server's address. The edit must stay in the dataset, still in edit state, and nothing may be written to the database. There is also a second problem. The call-parity test re-checks packets, saved rows and conflicts by comparing against an in-process server. That coverage belongs to the server's own tests run remotely, and this test should be trimmed to what only the network adds.

Today the test that compares remote and in-process calls opens a `LocalAppServer` beside the remote login. It opens `DtsPVeZEZev` through both and compares the packets. It then sends a Modify delta through the remote server, reads the total back through the local one, and resends the same delta to get a `Conflict`. Given the other work, the server-method tests now take their server from `m_db->appServer()` and can run against a daemon that `TestDatabase` starts. That means packet equality, saved rows and conflicts get checked by those remote runs. Keeping them here would test the same thing twice and tie this file to `LocalAppServer` for nothing. So I cut that test down to what the wire alone adds: the company list, a non-empty open, `invoke` type round-trips and whatever follows. I drop the `LocalAppServer.h` include.

The gap I want to close is losing the server with an edit pending. The usual desk path does not go through `applyUpdates` on `IAppServer` directly. It goes through an `SClientDataSet` attached to an `SDCOMConnection` whose app server is a `RemoteAppServer`. That layer decides what happens to the change log when the call throws, so the test has to drive it, not the raw server. I add `Field.h`, `SClientDataSet.h` and `SDCOMConnection.h` for it.

I give the test its own `DaemonProcess` built from `m_roles` instead of reusing `m_daemon`. Killing the shared one would break every later test in the class, `theHostWorksThroughTheServer` included. I hold the daemon in a `unique_ptr` so that `reset()` stops it at exactly the point I choose, after `post()` and before `applyUpdates()`. I copy the address out before the reset, because the daemon object is gone afterwards. I log in as MGOMEZ, which probably has write rights on NM_RPCOS. The command text orders by TVL_ROWID so the first row is stable. I edit DEP_APAC to a marker string that the demo data should not already contain.

`RemoteAppServer::post` is being reworked in another file around a waiting call. With the server dead, the transport error should come out as a `ModuleError` of kind `Connection`. I assert on that kind, and I assert that the message contains the address, so a user knows which server was lost. That also catches a generic "request failed" text creeping in.

After the failure, the dataset must still be in `DataSetState::Edit` and the field must still read "SIN RED". The user's typing must not be reverted or dropped because the network failed. Then I count rows in NM_RPCOS with that value through `m_db->queryValue` and expect zero. That proves the stopped server took nothing, so this is not a false report of failure over a write that actually landed.

One edge case is the daemon's shutdown. `stopFinishesRequestsInFlight` expects `stop()` to let in-flight requests finish. Here nothing is in flight when I reset, so the next request should meet a closed port and not a half-answered one. The assertion on `Kind::Connection` should hold whether the refusal is immediate or arrives after the timeout. Probably it is immediate on the loopback, so the test stays fast.